Several long lines in this file go past the project's column limit and are wrapped differently from how the formatter would wrap them. One is the not-a-number error message in the element reader; the other is the inverse-mass choice in body_state. They should be laid out the way the formatter produces them, with no change in behaviour, so that formatting checks stay clean and diffs stay quiet.

The planet element reader builds its "hold a value that is not a number (planet …)" message as one concatenation. Its first line runs past the column limit. In body_state, the default branch picks kInverseMassEmb or an entry of kInverseMass in a single overlong line. Neither problem affects behaviour. These lines simply do not match the formatter's output. Sibling files, like the decoder and fbstate, are being brought to the same style at the same time.

I want exactly the formatter's result, not a hand layout. So the string break moves to just after path_, and the whole ternary goes on its own continuation line under the declaration. The text of the message must stay byte-for-byte the same: quote placement, spacing, and the planet number from std::to_string(k). The selected mass must also stay the same. No test should change, and the existing tests for the message and the state should pass untouched. A formatter check over the file should report nothing more to change.